The fuzz harness for tag field parsing does not follow the project's formatting style. Its includes are out of alphabetical order, and a wrapped assignment leaves the `=` at the end of the line instead of at the start. Bring the file into line with the rest of the codebase so a formatter pass leaves it untouched. Its behaviour must not change.

The harness builds a TTagField from the raw input and reparses its Text() once. If the input holds no control bytes, it aborts when a further reparse changes the text. The logic is fine. Only the layout differs from what the project's formatter now produces. `<cstdint>` sits before `<algorithm>` instead of in sorted order. The `hasControlBytes` initializer breaks after the `=`, but the new style puts the break before the operator, with `=` leading the continuation line. Other files are being reformatted the same way, with operator-leading breaks and sorted includes, so I am running that same style over this file rather than hand-tuning it differently.

Nothing semantic moves. The lambda, the `< 0x20` check, the comparison and the `std::abort()` stay exactly as they are, so fuzzing behaviour is identical. No new test is needed. The existing fuzz build compiling and the formatter check reporting no diff is enough to confirm it.